On Linux, the stable serial/by-id name that tells identical adapters apart appears only as an extra column in zelkorctl's ports output. The port list itself does not carry it. Every entry should carry its stable name, so any caller can distinguish two identical ports. That name should come from the given /dev tree, so that saved trees still work.

Today CPortSourceLinux knows only the sysfs root. The CLI computes the by-id name on the side, calling FindSerialByIdName with its own /dev option in PortsExtraColumn. As a result the enumerated CPortInfo entries have no stable name, and only the CLI's printing sees one. I want the port system itself to answer for a stable name. So I give CPortSourceLinux a second root for /dev, defaulting to "/dev" beside "/sys". Its GetStableName override then just delegates to FindSerialByIdName against m_strDevRoot. I make the interface method virtual with an empty default rather than pure. Windows has no such notion because its device-interface path already stays the same, so other implementations need not change.

The enumerator fills m_strStableName after FinishPortList, which means every CPortInfo initializer gains a trailing "" field. The CLI passes strDevRoot into the constructor and drops the extra column. The scripted test system gets a stableNames map. Tests should pin down two things. First, the laptop fixture's two ttyUSB ports get distinct by-id paths. Second, an empty devRoot means "no links" and is not silently read from the real /dev.